Opening a file without choosing an encoding does more work than it needs to. Bytes the detector takes for CP949 are trial-decoded as CP949 even when the load will read them as CP949 whatever that decode says. Loading should be cheaper, with every file still read in exactly the encoding it is read in today.

Today CKxTextBuffer::LoadFromFile calls StoredEncodingOf when no encoding is asked for, and falls back to CP949 on nullopt. Inside Decide, when the detector says CP949, the rest of the bytes is decoded as CP949 to check that it reads cleanly. If that fails and the bytes are not valid UTF-8, the result is nullopt, which the loader turns into CP949 anyway. So for the loader, the check only matters when the bytes are also valid UTF-8. I will give Decide an orCp949 flag and add StoredReadingOf for the loader. It returns CP949 directly when the detector says CP949 and the bytes are not UTF-8. StoredEncodingOf and DecodeStoredFile keep passing false, so their nullopt cases stay as they are.

While I am here, IsValidUtf8 can use QByteArrayView::isValidUtf8 instead of a full decode. The UTF-16 NUL counting can step two bytes at a time. That relies on every stretch starting at an even offset and the size being even, and I still need to confirm that UnmarkedUtf16 guarantees this before the loop.

Tests should pin down three things. StoredReadingOf should match the old value_or(Cp949) result for CP949 text that fails a strict decode, for UTF-8 the detector mistakes for CP949, and for garbage. StoredEncodingOf should still return nullopt where it did. The odd/even zero counts should be unchanged.